The discovery session's interface does not follow the naming style used elsewhere. Its methods are spelled Open, Search, SearchInRounds, SendSettings, AwaitAnswer and so on, while the endpoint it wraps uses open, stop, state and setHandlers. Also, how a search that was sent is recorded in the outcome (rounds, adapter refusals, the sent flag, the error when no adapter took it) is currently tied to the session's internal sending step. The session should read like the rest of the code, and that bookkeeping should belong to the search outcome, so every search is counted the same way.

Right now DiscoverySession declares its public and private members in PascalCase: Open, Search, SearchInRounds, SendSettings, SendSettingsOnly, AwaitAnswer, StopAwaiting, plus OnReplies, OnAnswer, Collect, Finish, LastReply, TakeInbox, StillMissing and ReceiveProblem. The endpoint it wraps already uses lowerCamelCase (open, stop, state, setHandlers, setBindFailureNotifier), and the CLI code around it is moving the same way, for example print, error, describe and CommandLine::parse. I'll rename every member to lowerCamelCase, change no signature beyond that except SendSearch's, and keep each comment as it is except SendSearch's, since the behaviour does not change.

The one real change is SendSearch. It takes a keep flag and a SearchOutcome by reference, and returns a string that is empty on success or holds the reason nothing was sent. That mixes two jobs: sending, and writing the result into the outcome. I'll have sendSearch(bool keep) return the SendResult as it is. The counting then moves into SearchOutcome::countSearch(const SendResult&). That method increments rounds, appends each adapter refusal as "NAME: reason", and sets sent when any search so far went out. When the result says nothing was sent, it sets error to "the search could not be sent: " plus the message. A single round in search and the repeated rounds in searchInRounds then count in the same place. I prefer this to keeping the out-parameter because the outcome owns those fields, and the caller decides when a failed send ends the search.

There is a catch with the free function that turns refusals into text. SearchOutcome has a member called refusals, and countSearch runs inside the struct, so a plain call to a free function with that same name would resolve to the data member. In the definition I'll give the helper a distinct name, refusalsOf. I still need to confirm that the declaration at the bottom of the header and its callers use the same name as the definition, so that nothing links against a function that doesn't exist.

Edge cases in countSearch are all about several rounds. sent is OR-ed, so one round that reaches some adapter keeps it true even if a later round fails. Refusals pile up across rounds instead of being replaced. An error set by a round where every adapter refused stays set, because nothing clears it, so ok() reports false from then on. This matches the header comment: a search that every adapter refused is still counted, and is an error.

Other code has to follow the renames. The session's own definitions change, along with the handler lambdas in open that call onReplies and onAnswer. Every caller of search, searchInRounds, sendSettings, sendSettingsOnly, awaitAnswer and stopAwaiting also changes, probably in the assign and CLI commands. The bind-failure notifier the session installs now takes a single string_view, which matches a change to the endpoint. I'll build everything and search for any PascalCase uses I missed.

Tests should pin down countSearch on its own. One that succeeds gives one round, sent true and ok(). A partial refusal gives sent true, one "NAME: reason" entry and still ok(). A refusal by every adapter gives the error text with the message and ok() false. For a sequence of rounds, check that rounds and refusals add up and that sent stays true once set. The existing session tests should pass unchanged apart from the new names.